The sized limits table, in the CLI and the GUI, starts at NPS ½ / DN 10 and lists different sizes by DN than by NPS. The smaller listed sizes down to NPS ⅛ / DN 6 never appear. The table should offer the same valves in both bases, so a row means one size however it is labelled.

Today sizedLimitsTable walks one of two separate hard-coded series: kDnSeries for a standard that states sizes by DN, kNpsSeries for one by NPS. The GUI's series() does the same. That is why the CLI test expects 26 data rows for ISO 5208 and 33 for API 598 or MSS SP-61, with the first row being DN 10 or NPS ½. The two lists do not match one another, and neither matches the nominal size pairs the rest of the code validates against. I want one series, built from kSizePairs plus the whole-NPS rule sizes that a size list should offer. It is sorted by NPS, and each entry is labelled through sizeLabel in the chosen basis. Both the table and the GUI then draw from it.

The cost is that DN tables gain sizes such as DN 550, which are 22 × 25. This test then expects 37 data rows plus the header for every standard, with the first row being "NPS ⅛" or "DN 6". The core tests move their row indices to match (NPS 2 moves to row 8). A separate test should confirm that each series entry round-trips through nominalSize in both bases, and that DN and NPS both strictly increase along the series.